When a report script hands the report view a position or coordinate that is not a finite number, such as a share of nothing (0/0), the value is taken as it is. The current position ends up as NaN, or a line or rectangle with NaN corners lands on the page. A length text like "nan" or "infin" also parses as a number. Such values should be ignored, so the page and the cursor stay sane.

Right now SetCurrentX and SetCurrentY are inline setters in the header that store whatever they get. DrawLine and DrawRectangle build a ReportItem straight from the four coordinates. A NaN or infinity from a script's division by zero gets into the cursor, so every later text position is poisoned. It also gets into the page items and probably into whatever renders them. ParseLengthTwips rejects a missing number and a negative one, but a NaN compares false against zero, so it passes that test.

I'll move the two setters out of line so they can check std::isfinite, and I'll note the rule in the header. For the drawing calls I check the sum of the four coordinates. Any NaN or infinity makes the sum non-finite, so one test covers all four. Very large but finite values could overflow the sum, but that is acceptable here. Skipping the whole shape seems better than clamping, because there is no sensible place to draw it. In ParseLengthTwips I add a finiteness check so that such lengths return -1. The tests should pin down three things. First, NaN draws add no items, so the count stays 3. Second, NaN setters leave the cursor at the margins. Third, "nan" and "infin" parse to -1.